Every response the stream-layout initiator receives is routed to its completion through a lookup in a tree of strings keyed by command name. There are only a handful of commands, so this lookup costs more than it should. Response dispatch should cost as little as possible, with nothing else about it changing.

Today `DispatchTable` is a `std::map<std::string, Completion, std::less<>>` built from the `Commands` tuple by `dispatch_table_of`. `subclassResponseDispatch` calls `find` with a string_view on it. For a table this small, walking tree nodes and comparing owning strings is slower than it needs to be, and every entry lives in its own heap node. The names are `Command::kName` constants that live for the whole program, so a string_view in each entry is enough.

I'll replace the map with a `std::array` of name/completion pairs sized by `std::tuple_size` of `Commands`, and scan it linearly in `subclassResponseDispatch`. Because the array size comes from the tuple, the table can't drift from the command list. The aggregate initialization needs an extra pair of braces. Unknown or null commands still return without doing anything. Sorting the array and using binary search would buy nothing at about seven entries. A test should pin down that every command still reaches its own completion and that an unknown name is ignored.